Today a single card (or a single CSV cell) may be up to 64 MB before import or sync rejects it. That ceiling is too generous: a malformed or hostile file can make the parser hold far too much memory before the skip happens. The per-card limit should drop to 16 MB. The user-facing messages should name the new figure so people know why a file was skipped.

The size guard currently rejects a card larger than 64 MB. That covers one long property line and a long line built from folded continuations, both sized from exchange::kLargestCardBytes. It also covers a CSV cell reported as "more than the 64 MB". The sync path skips a card file bigger than 64 MiB with "larger than the 64 MB a card may hold". I want the limit at 16 MB. The clean way is to lower the shared constant once and derive the message text from it, rather than keeping literal numbers in each message. Probably the vCard and CSV checks and the sync file check all read that constant, but I still need to confirm nothing hard-codes 64 on its own.

The parameterized tests build their inputs relative to the constant, for example the folded case grows past kLargestCardBytes plus 2 MiB. So only the expected message substrings change to "16 MB". The line-count limit of 100000 is separate and stays as it is. The sync test should resize the file to exactly 16 MiB plus one byte, which pins down the boundary, and check the new wording. The memory benchmarks that sit just under the old limit at 60 MiB should move to 15 MiB, so they still measure the accepted path just under the cap, while 200 MiB still measures the rejected path.